Reading and writing library archive files should report failure as a returned result instead of throwing or silently ignoring it. Callers, tests and benchmarks need to keep compiling under the new result-returning API and state explicitly where an outcome is deliberately ignored.

The test fixture seeds the picker's library copy by calling library::writeFileAtomically and drops whatever it returns. That call is moving to a result type, probably marked so that a discarded result is flagged. Other callers deal with this in different ways. AppDelegate's best-effort plugin copy casts the result to void. Tests whose setup matters wrap the write in ASSERT_TRUE. Benchmarks cast to void. readListFromArchiveFile callers in the tests and two of the benchmarks now add .value(), while the memory-bomb benchmark and the picker check the result instead.

For this fixture I cast the result to void. The write runs in a constructor, where ASSERT_TRUE does not fit well, and if the write fails the picker tests will still fail visibly when the expected library is missing. The arguments stay the same, and the later setModificationTime call on the virtual clock stays the same. Beyond the cast, only the statement's formatting changes. No new test is needed here. The existing picker tests already cover loading the seeded copy.